When a cut from interlaced H.264 re-encodes the frames at the edges, those frames are coded as whole progressive frames. The user gets a note saying so. The re-encoded frames should keep the source's interlacing and field order, as MPEG-2 already does. Then the joins match the copied frames, and the note is no longer needed.

Today, in EdgeSetup::setUp, after the edges open I add a note to m_notes when the codec is H.264 and ExactCodecs::codedInterlaced reports the source as interlaced. The note says the re-encoded frames are coded as whole frames. This warning exists because codesFields in the encoder only returns true for MPEG-2. H.264 was left progressive on purpose: libavcodec does not restart between parameter sets that both allow field coding, so it would take the copied IDR and the frames after it for out-of-order pictures and drop them.

The fix belongs in the encoder. I let codesFields include H.264, coded as MBAFF. When it holds, I declare a reorder depth with max_b_frames of 1 and force every frame after the first to be a P-frame with m_onlyP. A decoder then holds the last new frame back until the IDR arrives and restarts its output there. I prefer this to keeping the frames progressive, because the output now matches the source. When the stream declares no field order, the frames are coded top field first. Once the encoder works this way the note is false, so I drop it here along with the exactcodecs.h include, which nothing else in this file seems to use; I still need to check that.

The tests should generate the interlaced sources with setfield=tff. They should then check the decoded frames' interlaced and top_field_first flags and confirm that no frames are dropped at the IDR.